Today every place that builds a site's dependencies passes the event stream and the history store twice: once to the site and once separately to its events. Nothing stops the two from pointing at different stream or history objects. The site and its events should always share one stream and one history. The history may be null, meaning no history is kept.

Right now each caller builds `SiteDependencies` and calls `MakeSiteEvents(settings, stream, history, terminal)` on its own arguments. It then sets `dependencies.stream` and `dependencies.history` separately. The site set, the bench host, the site loop test and the named-site test all repeat this. If a caller passes one stream or history to the events and another to the site, everything still compiles. The events would write or save somewhere other than the site. The comment on `stream` says a step's lines leave in one write, and that only holds if both share the stream.

I'll replace the factory with a helper that takes the dependencies themselves. It reads `*dependencies.stream` and `dependencies.history`, and stores the new `SiteEvents` in `dependencies.events`. Taking the values from the struct, rather than passing the same pointers twice, removes the chance of a mismatch. Callers must now set `stream` and `history` before the call, so each call site moves below those assignments. A caller that leaves `history` unset keeps null, meaning no history, as in the named-site test. The header comment and the field comment need updating. A test should check that events land on the site's stream and, when there is one, in the site's history.